When a resized JPEG is written, its copied EXIF block still carries the original picture's thumbnail. The IFD1 link is cut, but the thumbnail bytes stay in the segment. They waste space and keep a preview of the old image. Those bytes should be dropped from the result's EXIF segment.

Right now WriteMetadata copies the APP1 Exif segment and calls SetExifResolution. It then calls SetExifPixelSizeDroppingThumbnail, which sets PixelXDimension and PixelYDimension and zeroes IFD0's link to IFD1, so nothing points at the thumbnail any more. The thumbnail's bytes still sit in the segment, and the vector is written back at its full size. To drop them, the helper has to find the JPEG thumbnail that IFD1 names through the offset and length tags. It should accept it only when it lies wholly inside the block and after the end of every IFD, meaning IFD0, the Exif IFD and IFD1 itself. This keeps it from zeroing bytes that belong to an IFD.

The helper can't resize the buffer, so I'll have it zero the thumbnail and return the length the block keeps. When the thumbnail ends the block, which is where writers usually place it, the kept length is its offset. Otherwise the kept length is the full length. A malformed block also returns the full length. Here I just resize the vector to 6 plus that value before writing the marker. Tests should cover both byte orders, a thumbnail with and without trailing bytes, and a thumbnail offset that points into an IFD. The expected EXIF in the end-to-end fixture also has to be cut at the thumbnail, with its segment length updated.